A few kinds of input still get the feed wrong. A byte-order mark in front of a quoted first field stops that field from being read as quoted. A lowercase exchange such as "nse" is treated as a different sheet from NSE, even though the office finds the sheet whatever its case. With --follow, one stray opening quote holds back every line after it. Error messages can also carry raw control bytes to the terminal. Each bad line should cost only itself, be reported by its line number, and print safely.

At the moment FeedLoop::Handle removes the byte-order mark from record.fields[0] after the CsvReader has already parsed the line. That is too late for a first line that starts with the mark and then a quote. The reader sees the mark first, so it never treats the field as quoted, and the quote marks stay in the text. The CsvReader is getting the job of dropping the mark before it reads anything, even when the mark arrives split across chunks. So I take the mark handling and kByteOrderMark out of the feed loop. The firstLine_ branch then only does the header check.

For --follow, I build the CsvReader with kLiveQuotedLineBreaks, which is 8. It caps how many line breaks a quoted field may hold before the reader calls the record malformed and reads the following lines again. Without --follow I pass 0, meaning no cap. A file is read to the end anyway, so a quote that never closes shows up at Finish. A live stream may never end, so one stray quote would block it with no limit. The reader test covers this: the opening line gets the error, and the twenty lines after it come back with their own fields and line numbers.

Sheet names come next. With sheetPerExchange, I check that the trimmed exchange is not empty before anything else, and keep the current message for that case. I then look the name up in sheetNames_, keyed by SheetKey from sheet_key.hpp. The first spelling seen for a key becomes the sheet name from then on, so "nse" and "Nse" write into the same sheet as "NSE". I could have folded the case myself, but the rule should match the office's own matching, and that probably belongs in one shared place. sheetNames_ needs adding to the class. The empty check now only applies to the per-exchange path; whether an empty settings_.sheet is rejected earlier needs a look.

Last, WriteFailed uses Shown instead of the local Quoted, which goes away. Shown probably quotes the name and escapes bytes such as NUL or ESC, since the office test expects "\x00" and "\x1B" to appear as text in stderr. The end-to-end test should cover all of these together: a mark before a quoted field, mixed-case exchanges landing in NSE, a NUL, an oversized number, a stray quote followed by twenty good lines, and an escape sequence. Each bad line should be reported by its number, and no raw ESC should reach stderr.